The codebase spells "analyse" in British English in the graph-request API and some comments, while the UI and the rest of the help text use American English ("ANALYZE", "gage"). We want one consistent American spelling across identifiers, comments and the user-visible help text. Otherwise searches miss matches and the help reads inconsistently next to the ANALYZE button. Behaviour must not change.

This header declares the graph-source enum with `kAnalysedDesign` next to `kHighlightedDesign`. It also declares `requestAnalysedDesignGraph` (kinds 2, 3 and 7 for the analysis window) and `requestAnalysedAgingGraph` (its T RISE). Their comments say "analysed design" too. The help text in another file already labels the button ANALYZE but then says "to analyse an inductor" and "designs and analyses inductors". Mixing the two spellings is the real problem. I'll settle on the American form because the visible button and the rest of the text use it.

The rename is purely mechanical. The enum value stays 1, so any stored `graphSource` keeps its meaning, and the function signatures keep their parameters and return types. Every user has to follow the rename in the same change, or the build breaks. That means the implementation file, `AnalysisWindow::designGraphClick` and `tRiseClick`, and the tests, which use the enum value and both functions and whose test names contain "Analysed". Nothing else should change: comments in `AnalysisWindow` get the same spelling fix, and the help strings need a careful edit so only the words change. I'd still grep the whole project for any other "analys" occurrences to stay consistent. The existing tests already pin the behaviour (turns, material code, source only set for inductance, aging outcomes). Renaming them and keeping them passing is the check.